The ping, trace and range commands each handle typed numeric options their own way. Ping treats a stored setting as the repair default and never holds it within limits. Trace pushes stored values through text repair. Range has its own local rule. All three commands should follow one rule: a typed value is repaired with the mode's own default, and an absent option takes the stored value, held within that option's limits.

Range already follows the rule I want through a local `numberOption`. If the option is given, its text goes through `repairUnsigned` with the mode default and limits. If not, the stored value is clamped to the same limits. `--netmask-bits` does the same thing inline for a signed value, with 24 as default and 16 to 31 as limits. Ping's `repaired` passes the stored value as the repair default and returns it unclamped when the option is absent, so a broken stored setting leaks through. Trace turns the stored value into text when the option is missing and repairs that. This probably ends up near a clamp, but it reads oddly and differs from the others.

I will move `numberOption` out of this file into a shared place and add a signed twin, then use both in all three commands. Ping passes its own mode defaults: 4 for count, 1000 for wait and delay, 32 for size. Trace casts the signed hop count back to `std::uint32_t`. The netmask line becomes one call to the signed helper and should behave exactly as before. Tests should pin three things. Garbage text for ping `-n` repairs to the mode default, probably 4, and not to the stored count. An out-of-range stored value is clamped when the option is absent. Netmask and trace hop handling keep their limits.